The fake serial line in the tests always comes back empty after a purge. That makes it impossible to test how a master copes with a device that keeps sending while the input is being thrown away. Tests need a way to make the fake's far end keep talking across a chosen number of purges, so the status-confirmation logic in the printer and card-reader polls can be exercised against a line that is never quiet.

Today FakeSerialLine's device clears input_ on purge, counts the purge, and returns. Nothing a test queued survives it. The printer and card polls will start asking the protocol to confirm a status, which probably means purging and looking for stray bytes. A test of the case where nothing stays quiet therefore needs bytes that come back after each purge. I'm adding a chatter(bytes, purges) setter to the fake. It queues the bytes at once and keeps a copy in chatter_ with a countdown in chatter_left_. Each purge then re-inserts the copy after clearing, and decrements the countdown, until it reaches zero.

I'm not asking callers to re-queue input between purges themselves. The purge happens inside the code under test, so the test never gets a chance to step in. The setter takes the mutex and notifies changed_, as fail() does. When purges is 0, the bytes are queued only once. A test should show that the n-th purge still leaves the bytes in place, that purge n+1 leaves the line empty, and that the purge count still rises each time.